The calculator screen's test fixture cannot give the screen a document journal, so no screen test can cover kept documents or the setup controls for removing old ones. Tests need a way to hand a journal to the screen, with none unless they ask.

The fixture builds its screen in makeScreen. It takes the shop config from its `shop` member and falls back to the platform's secret store. It passes the result of services.forScreen straight into the CalculatorScreen constructor, so there is nowhere to put a journal. CalculatorServices now has a `journal` pointer that defaults to null. The setup view only builds its retention row when the controller reports a journal, so without one that row cannot be reached in a test. I add a `DocumentJournal* journal` member, null by default and set before makeScreen like `shop`. I also keep the forScreen result in a local, set its journal from that member, then move it into the screen.

I keep forScreen's signature as it is rather than adding a parameter. It probably has other callers, and a null default keeps every existing test unchanged. A test should set a journal, open setup and find the keep-docs field and the remove button. Another test should check that they are absent when no journal is given.